Tarvo cannot be started with a saved claims statement. Running "tarvo DATEI.tarvo" is rejected as an unexpected argument today. It should open that file in the claims statement window, in an already running Tarvo if there is one. A missing or wrong path should be reported to the caller on the terminal.

Right now RefuseUnknownArguments refuses any positional argument. WindowAskedFor only knows "verzug", and the header comments describe that option alone. I want one positional case file allowed. A second argument is still refused, and the message names that second argument. I check the file here with QFileInfo so the caller gets status 2 and a usage text on the terminal, instead of a window in the running copy. The check tells "no such file" apart from "exists but is not a file".

The running copy probably has its own working folder, so a relative path won't do. I send an absolute path as a fully encoded file URL after "forderung " and a blank. That keeps blanks and line breaks in a name from splitting the one-line request. The header comments describe the new form, and the help and usage texts gain [DATEI.tarvo]. The receiving side still needs a look to make sure it parses "forderung <URL>". Tests should pin down the two-argument refusal, both file-error messages, and an encoded URL for a name containing a blank.